Two robustness gaps need closing. First, if the device loses power partway through a durable file write, a half-written temporary file stays next to its target. Nothing ever removes it, so such files pile up in the state folders. The service should clear them at start. It must remove only files that clearly belong to an abandoned write, and leave alone anything else or anything a running process may still be writing. Second, a memory card whose label is not valid UTF-8 should not break the card listing. Only the bad bytes should be replaced, and the rest of the label kept.

Today the durable writer in the base library writes to a temporary file and then renames it over the target. The existing test covers its own failure paths and checks that those leave no temporary behind. A power cut is a different case: the process never gets to clean up. Judging from the names the service tests use, the leftover is called after its target, followed by a ".tmp-" tag, the writer's process id, a counter and a hex suffix, for example "clips.json.tmp-<pid>.3.a1b2c3". I want one base helper that scans a folder for exactly that form, removes the matches and returns how many it removed, so that service start can log the count.

The matching has to be strict, because these folders also hold user files that only look similar. The helper needs a non-empty name before ".tmp-", then a decimal pid, a decimal counter and a hex tail, all three present. A missing tail, a non-hex tail ("zz"), a letter in the pid, or a bare ".tmp-" with no base name must all be kept. So must plain "clips.json.tmp". It should act only on regular files; a folder that happens to carry such a name stays. A folder that does not exist is not an error and simply yields zero.

Liveness decides the rest. If the pid is that of a process that is running now and is not us, its writer may still be busy, so the file stays; pid 1 is the case I can rely on in a test. If the pid is our own, the file is a leftover, because this runs at start before we write anything. For a pid that cannot exist, I use one past the value in /proc/sys/kernel/pid_max, which gives a case that is stable across machines. Getting our own pid in the test needs unistd.h.

The card side is a separate problem. lsblk passes FAT labels through byte for byte, and a label written in a single-byte code page is not UTF-8. Probably that is what makes the JSON handling reject the whole listing. The fix I want is a text helper that turns any byte string into valid UTF-8 by replacing each offending byte with U+FFFD and keeping everything else. The card parser then runs labels through it.

The tests should pin the exact replacement behaviour: clean ASCII and multi-byte text stay as they are, including a four-byte emoji. A stray Latin-1 byte becomes one replacement character. A truncated sequence, an overlong encoding and an encoded surrogate each give one replacement per byte. For leftovers, the tests should pin each name case, the kept folder, the returned count of 2, and the zero for a missing folder.